Tests that wait on the event loop use Qt Test's QTRY macros, but those report to Qt Test, not GoogleTest, so a timeout there does not fail the GoogleTest case properly. The test support header should offer a way to wait for a condition that GoogleTest can check.

The card window test waits for a confirmation dialog and a close signal with QTRY_VERIFY and QTRY_COMPARE. Those macros return from the test function and report through Qt Test's own machinery. Under GoogleTest, a condition that never becomes true probably goes unrecorded or is muddled. New browser tests will need the same kind of wait, for example until a message box closer has seen one title. So I declare a small helper in the testsupport header. It takes a std::function<bool()> and a timeout in milliseconds, 5000 by default, and returns whether the condition held. Callers wrap it in EXPECT_TRUE or ASSERT_TRUE, and GoogleTest records the outcome.

The header needs <functional>. The implementation keeps processing events, sleeps briefly between checks, and gives up once the elapsed time passes the limit. A condition that is already true returns at once. The QTRY calls in the card window test get switched over to it. I document in the comment why not to use QTRY, so nobody reintroduces it.